Opening a service page from the client builds its address by gluing the stored host onto the path. A host such as "localhost:8080" then has no scheme, so the browser reads "localhost" as the scheme and the page never opens. The page should open properly. Text from the server should also be decoded the same way as everywhere else in the client.

Right now `CServerLink::OpenInBrowser` concatenates `host`, `pathPrefix` and the URL tail, then hands the result to the browser through `QString::fromLocal8Bit`. When `host` carries a port but no scheme, the browser takes everything before the first colon as the scheme, so the URL points at a scheme named localhost. The fix is to parse the host with `ParseServiceAddress` and build its origin with `ServiceOrigin`, so the scheme and port are always spelled out. Both probably live alongside `ServiceAddress.h`. I'd rather reuse that parser than patch a scheme onto the string here, because it presumably already decides what the default scheme and port are.

The second problem is the local-8-bit decoding. The login dialog and the visitor panel are moving to `FromServerText` from `Text.h`, so this call should use it too. A test should check that a host given with a port and no scheme turns into a URL with an explicit scheme and port, and that the path prefix and tail still follow the origin.